The replay menu path in the game saves tests cannot be exercised. The fake screen's replay dialog always answers with an empty name, so a test cannot choose a real replay file, a broken one, or none. Tests need to steer that answer so the replay-from-menu path is actually covered.

The fake screen service journals "replay dialog" in loadReplayDialog() and then always returns an empty string. So any test of load_replay_from_menu only ever sees the "nothing chosen" case. It never reaches the code that reads a replay file and fights it again on the battle screen. The fake already lets tests steer other dialogs through public fields: saveName answers the save dialog and loadAction drives the load dialog. The natural fit is a replayName field next to them that loadReplayDialog returns. It defaults to empty, so existing tests that never set it keep getting the empty answer they get today.

With that in place, the game saves test can loop over three names: empty, a replay saved from a real battle, and a file holding junk. For each it checks three things: that load_replay_from_menu returns 0, that the fake battle screen drew a "background" only for the good replay, and that the game archive text is unchanged afterwards.